The test helper that forces a lock wait to block is flaky on loaded machines. If the waiting thread wakes late, the holder thread may already have released the mutex, so the lock never blocks and the test's stat expectations fail. The wait must reliably block.

Right now `wait_blocked` starts a holder thread that locks `mu`, signals through the `held` promise, and then sleeps for 20 ms. The main thread waits on `held` and then calls `timed_lock`. The 20 ms starts as soon as the holder has the mutex. If the main thread is descheduled after `held` fires, it can reach `timed_lock` after the holder has let go. The lock then succeeds at once, and whatever the test checks on `stat` for a blocked wait probably doesn't hold.

The fix is a second handshake, a `locking` promise. The main thread sets it just before it calls `timed_lock`. The holder waits on it and only then starts its 20 ms sleep, so the hold is timed from the hand-over rather than from acquiring the mutex. This is better than making the sleep longer, which only narrows the race and slows every run. A small gap remains between `locking.set_value()` and the lock call, but now a stall has to outlast a full 20 ms right at that point. `holder.join()` and the function's signature stay the same, so callers need no changes. The existing assertions on blocked waits should now pass consistently under load.